In the compact window, the drop-down list opens in the wrong place and at the wrong size under some styles. The style can lay the open list over the list's box instead of below it. The open list can also be narrower than the longest title, which cuts titles short, and it can run past the right edge of the screen. The open list should drop from just under the box, be wide enough to show every title in full, and stay on screen.

Today DropDownList::showPopup calls the base popup and then takes the popup window's geometry. It changes only the height, setting it to kPopupHeight. If the bottom would fall below the screen's available area, it moves the popup up so that it ends just above the box. The top and width are whatever the style chose. A style that places the popup over the current item, which is probably what QComboBox's combobox-popup style hint does on some platforms, leaves the list covering the box. Its width follows the box, so long titles are truncated. I turn off that behaviour with a style sheet in the constructor, which means replacing the inherited constructor with an explicit one. I also set the top explicitly to the global point just below the box. That way placement holds even if a style ignores the sheet.

For the width I use the view's sizeHintForColumn(0), plus the vertical scroll bar's width, the frame on both sides and a small margin. I take the larger of that and the existing width, so the popup never shrinks. A wider popup can overflow the right edge, so I clamp it to the available right edge, next to the existing bottom check. This needs the QScrollBar include. A test should check three things: the popup's top equals the box's bottom, a long title fits without truncation, and a box near the screen's right or bottom edge still gets a popup fully on screen.